The check for whether two adjacent UTF-16 code units form a surrogate pair is written out by hand in several places, in both the string utilities and the encoding code. Each copy repeats the bounds check and the high/low ranges. One shared definition should be used everywhere, so the copies cannot drift apart. Behaviour on lone surrogates and at the end of a string must stay the same.

Right now CharCount and the step lambda in CharMid each test IsHigh(s[k]), then k + 1 < s.size(), then IsLow(s[k + 1]). The encoding file does the same thing with its own IsHigh/IsLow copies in EncodedLen, Utf8Encode and AnsiAppend. That is five spellings of one predicate. The bounds check is the part that is easiest to get wrong, and a reader has to confirm it every time. I will put one inline predicate taking the string view and an index in the shared strings header, so both files can reach it. Then each call site asks a single question about position i. With that, IsHigh and IsLow have no remaining users in this file and can go; IsSurrogate stays. The encoding file still needs a lone-surrogate test in Utf8Encode, so it keeps a local IsSurrogate in place of IsHigh || IsLow.

The behaviour has to match the old expressions exactly. A low surrogate followed by a high one is not a pair. A high surrogate as the last unit is not a pair. An index at or past the end returns false without reading out of range. The test should pin these down on a string of low, high, low, high, checking every index from 0 to 4. It should also check that CharCount on that string gives 3, with the pair counted once and the two lone halves counted separately.